The checkout dialog's test file, along with the dialog, its receipt data code and the related device tests, no longer matches the project's clang-format style. One include sits out of alphabetical order. Initializer lists, test data rows, range-for headers and long calls are wrapped by hand in ways the formatter would not produce. Running the formatter therefore churns these files and buries real changes in reviews. Reformat them to the canonical style so a format check passes cleanly. Nothing about behaviour, test data or expected values may change.

The test file includes "devices/display/PoleDisplayLibrary.h" between "db/LocalConfig.h" and "db/Sql.h". The rest of the block is alphabetical, so a formatter with include sorting will always move it below the db headers. Beyond that, the file carries hand wrapping in several places. The expected-label table in the member display test packs two pairs per line with alignment padding. The payment-grid and shortfall data functions chain several operands onto one QTest::newRow line. The receipt-text loop wraps its braced initializer list under the range-for. The screen catalogue test breaks the factory call's argument list mid-brace. None of these match what the formatter produces, and the sibling files have the same kind of drift.

The cause is simply that these spots were written or edited without running the formatter, or with different settings. I don't want to fight the tool or add format-off markers. The cheapest stable fix is to accept its output wholesale for these files. Hand-tuning a nicer layout would only get undone on the next format run. Suppressing formatting around the data tables would leave two styles in the codebase. Both of those defeat the point of a format check.

Some results look less compact than the originals. The most visible is that the formatter puts each string-literal operand of a << chain on its own line. The "plain", "decimals" and "not a number" rows become four-line blocks. In the cash-drawer data in the device tests, only the first literal gets split off. The table of label and text pairs becomes one pair per line, aligned under the opening brace. I'll accept this rather than reshape the code to dodge it. For example, I could turn the streamed rows into a different construct, but that would be a content change dressed as formatting. The other files get the same treatment: a multiline SQL literal re-indented under its declaration, a lambda connect collapsed onto one continuation line, and long tooltip and scaling calls broken after the open parenthesis.

The main risk is accidentally changing tokens. Every string literal, including the Chinese messages such as "[1-2]不是有效的数值,请重新输入!" and "账务有误,[实收金额]不等于[应收金额]+[找零]", must stay byte-identical. So must the expected amounts like "104.00", "66.50" and "54.00". Re-indenting the kLineViewFrom SQL only moves where adjacent literals sit. Their concatenation, with its leading space before FROM and the trailing WHERE clause, must stay the same. Reordering includes is only harmless if PoleDisplayLibrary.h doesn't rely on something Sql.h brings in first. That probably holds, but the build will confirm it.

Nothing else should need touching. No declarations, signatures or test row names change. The QTest column count and order per row are the same, so QFETCH in paymentGridTyping, shortfall and cashDrawer keeps lining up. If the project has a formatter configuration or CI format gate, I should leave it alone and just make these files conform to it.

For verification, the existing tests are the pin. The suite should build and every data-driven row should still run under its same name with the same expectations. The checkout commit test should still find the voucher code, "SP08", "游泳单次" and the amounts in the PDF text. The customer display test should still read the same escape bytes. Running the formatter over these files afterwards should produce no further edits. That is the real acceptance criterion.